The diagnostics view's "open data folder" action creates the data folder itself on the UI thread, using its own file call with mode 0700. Store saves create the same folder through a different path. Nothing shows that these two routes agree. A folder made from diagnostics could come out with other permissions under a restrictive umask, or behave differently from the store's folder. The wanted outcome: whichever of the two makes the folder, it ends up private (0700) whatever the umask is. An existing folder is left as it is, and the UI never blocks on disk work.

Today DiagnosticsView::openDataFolder takes AppSupportPaths::root(), calls FileOps::real()->makePath(folder, 0700) synchronously, swallows every exception, and opens the URL. The store makes its folder through its own engine. The existing test ACreatedDataFolderIsPrivateWhateverTheUmask only checks the save route: it sets umask 0277, saves, and expects mode 0700. The diagnostics route could drift from that without any test failing, and it also does file work on the UI thread.

I want one way to make the folder. AppSupportPaths gets an ensureDataFolder task. It runs on the global thread pool through Background::run and calls FileStoreEngine::ensureFolder on root() with the real FileOps, so it does exactly what a save does. The view then starts a UiTask that awaits it and catches only PlatformError. On failure it still opens the root path and lets the file manager report the problem. I prefer reusing the engine over keeping makePath with an explicit mode, because the store already owns the rules for this folder. A second copy would only invite drift.

The test needs m_folder to equal AppSupportPaths::root(), so I assert that first. Otherwise the ensureDataFolder case would make some other folder. For each maker, save and ensureDataFolder, I remove the folder, set umask 0277, run the maker, restore the umask, and expect no error and mode 0700. For ensureDataFolder I also check that the returned path is the folder. Last, I chmod the folder to 0750 and call ensureDataFolder again: it must return the path and leave the mode at 0750, since an existing folder is not to be tightened or rewritten.